Several test files each define their own small helper that builds a rotation about an axis, some from an angle and some from an exact cosine and sine. These copies can drift apart. I want one shared rotation helper used by all the tests, so that every test builds its rotations the same way and bit for bit as it does today.

In this file, `rebuild` puts a matrix back together from translation, scale, shear and rotation parts. It defines a local lambda `turn` that takes a float angle, passes the `detmath::cos` and `detmath::sin` of it, cast to float, to `ftv::axis_rotation`, and returns the matrix. Other test files have near-identical copies. Some take a double angle; others take the cosine and sine directly. I am moving all of them into one header, `turns.h`, under `testing_support`, and pulling it in here with a using-declaration, so the calls in `rebuild` stay the same. A local lambda that forwards to the shared helper would still leave a second definition in place, so I am not keeping one.

One edge case is the parameter type. The lambda took a float. If the shared angle overload takes a double, as one of the removed copies did, then `r.x` widens exactly. The detmath calls should then probably see the same argument, but I still need to check what `detmath::cos` accepts. The header also needs the cosine-and-sine overload for the scene tests. A test should pin down that `rebuild`, and the decompose round trips built on it, still produce the same matrices bit for bit.